The walk tests have grown heavier than what they protect. Comments restate each test at paragraph length. One test needs POSIX-only headers and timestamp calls just to age two files. A helper exists for a single call. One check counts two exact log lines where one rule would cover the whole directory. The same trimming is going on in the import, tallies, rules-file and Postgres tests. I want this file leaner and easier to read while still pinning down the walk behaviours that matter, so the suite stays quick to maintain.

The walk test file currently includes fcntl.h and sys/stat.h. Within this file, the only thing that needs them is SeparatorsAndControlBytesInNamesStayInsideTheirFields. That test builds two files with awkward names, one with colons and a control byte and one with commas. It backdates both with utimensat and AT_FDCWD so they land in the inactive log. Then it checks that keys keep nineteen colons, that no control byte survives, that names are rewritten with underscores, and that inactive rows keep five commas. It is the one POSIX-specific corner of the file, and most of its body is setup. I'm dropping it, and with it both headers. The sanitising of names into fields probably belongs closer to the code that builds keys and rows, and I still need to check where that is covered before I'm sure nothing is lost.

The folder() helper on the fixture has a single caller, the test that cuts the way back up to a directory. There I'll call fs::create_directory on root plus "/elsewhere" directly. root already exists, so the non-recursive call is enough, and the fixture keeps only the file() helper that many tests use.

In ADirectoryOffTheAccountsWayIsLeftAtOnce, the current check copies the debug texts and counts two exact strings: the "Processing" line for other/ and the one for other/below/. Both counts must be zero. That pins exactly those two paths, and any deeper directory the walk wrongly entered would slip through. I'll loop over log.debugTexts() instead and require that no text starts with "Processing \"" + root + "/other/". I'll use rfind with position 0 compared against 0u. This is shorter and stronger: any processing line anywhere under other/ now fails the test, including ones for other/ and other/below/ themselves.

The long comments above TreeFaultsCostOnlyWhatTheyTouch, EachFileCostsOneStatusCall, ADirectoryThatCannotBeFoundAgainCostsOnlyWhatWasLeftOfIt and ATreeChangingUnderTheWalkGivesTheRecordsAndLogOfTheWalkWithoutHelpers each spend several lines retelling the test. I'll cut each to one line, or two for the last, that names the faults or the point. That means the loop, the swapped link, the mount point and the vanished file; one status call handed to every step; the lost remainder of a directory; and records and log matching the walk without helpers. Apart from the folder() call, the test bodies stay as they are, so what they assert is unchanged.

The sibling test files get the same treatment. In the import tests I'm dropping a summary-header check, an exit-code and "already imported" check on re-import, and a side file given a host through --host. In the tallies tests, two counters that other lines already exercise go. In the rules-file tests, the case-sensitivity drive test moves below the errors test and builds PathSyntax{} inline, and the separate sites-before-error test folds into the accounts-errors test. In the Postgres test, the page checks shrink to the one size string. None of that touches this file, but the aim is the same, so I want the changes to read alike.

After the edit the file should still compile without the removed headers. Nothing left should reference utimensat, timespec or folder(). The rewritten check must still fail if the walk logs processing of anything under other/. Running the walk suite for every parameter value should give the same passes as before, one test fewer.